When a site file is opened, the property form keeps showing the previously displayed project's values. For example, the caption field does not reflect the loaded root folder's name. After a load, the form should show the new project's data, not stale values carried over from the old project.

CSitePropertyView::Follow reacts to tree changes by checking whether the shown node is still present, looking up its folder or item key in the tree. A Reset, such as loading a new document, swaps the whole project. The old keys may then match unrelated records in the new tree, so the form can keep or refresh against the wrong node. I want a Reset to clear the form outright and return before any key lookup. I prefer that to re-validating the keys, because keys from another project carry no meaning there. The view probably repopulates once the selection settles on the new root, but that still needs a look.

The load test should pin this down. It renames the saved root to "Site" before saving. After the open, with the root selected, it asserts that CaptionEdit shows "Site". That proves the form reflects the loaded root and not a leftover value.